While a long piece of work runs, the window can still be asked to change the table or the list, or to start follow-up work, from event loops nested in the wait. The program should know when it is busy, refuse such changes meanwhile, and defer the follow-up until everything has ended.

Today LongWork::run() blocks the window thread in a nested event loop behind a modal progress dialog. Events still get handled in that loop, and modal dialogs opened there are probably among them. Nothing records that a run is under way, so the window cannot tell whether it is safe to touch the table or the list. There is also no way to say "do this once the work is over". I plan to keep a count of runs under way in the implementation file, so that nested runs count too. A static isBusy() will read that count. A static whenIdle(context, act) will run act at once when the count is zero. Otherwise it will keep act, paired with a QPointer to context, and queue it to that context after the outermost run has ended. An entry whose context has been destroyed is dropped. A plain boolean would end the busy state too early when runs nest, which is why I count instead.

The header needs a forward declaration of QObject. The cancel flag can move to a std::stop_source / stop_token pair at the same time. The window code that acts on edits will probably need to check isBusy() and route follow-up work through whenIdle(); that still needs a look. Tests should pin down several things. isBusy() is true inside the work and false after it. whenIdle() runs at once when idle. When called during a run, it does not run inside the run and runs exactly once afterwards. It never runs once its context is gone. A modal dialog opened during the work must not deadlock with the progress dialog, which should come above it and go when the work ends.